Trace copies from the warp tool are all stacked just above the original in its own layer, so they are hard to pick apart or hide one by one. Holding Ctrl when the drag is released should put each copy into a new layer of its own on top of all others.

Right now MakeTraceCopies makes every copy by duplicating the base with kPlaceAbove relative to the previous copy. All copies therefore end up in the base's layer, in one chain above it. The plan struct is the natural place to carry a per-release choice, so I add a flag that the mouse-up handler fills from whether Ctrl is in the modifiers. When the flag is set, copyAt inserts a layer on top and duplicates the base inside it with kPlaceInsideOnTop. Each new layer goes above the last one, so the newest copy ends up first in the layer list. One exception applies. When the plan replaces the selection, the first copy, at entry 0, stands in for the original, so it should still go just above the base. A `first` flag tracks that case, and `previous` is still updated so the replacing path keeps its chain.

The header comment on the plan struct needs to explain this, including that the new layer stays the current layer. The test should drive a Ctrl drag with copies answered yes. It should check that four new single-art layers sit on top, with their highest anchors strictly descending as the list goes down, newest first. It should also check that the original layer keeps 4 children.